When `read` is asked to keep both a data file and an image, being killed between replacing the two files can leave a new data file beside an old image, and no kept image matches it. The order should leave something `decode` can recover from. Also, `-o` and `--image` naming the same file through a symbolic link is not caught today; it should be rejected like two identical paths.

KeepRead stages the data file and, when an image path is given, the image, and then commits the data file first and the image second. Each commit is a rename, but two renames are not atomic together. If the program dies between them, the new data file sits next to the old image, and nothing on disk can rebuild that data file. If I swap the order and put the image in place first, a kill between the renames leaves the old data file unchanged beside the new image, and `decode` can make the data file again from that image. Only the order of the two commits changes, and the comment above KeepRead should say why the image goes first, so nobody swaps it back.

RunRead compares the absolute paths of `-o` and `--image`. A link to the data file passes that check, and then both writes would go to one file. It is better to compare the ends of the links, the same targets the writer will actually replace. I'll use ResolvedWriteTarget from the safe-write code, which probably returns an empty string when there are too many links, so two such paths would compare equal. That needs a look. Tests should cover three things: a link passed as `--image` pointing at the `-o` file is refused with the usage error, a plain distinct pair is still accepted, and a failure after the image commit leaves the old data file untouched.